When an import's QSOs are planned, the number of the file record each QSO came from is lost. The summary should be able to name the record, for example one whose sub-square differs from the logged QSO. That way a user can find and fix it in the file.

Today FileQsos::append takes only a QsoRecord, and forEach hands each one back through a plain std::function of the QSO. The private Take alias in the import class has the same shape, and mapRecords calls take(mapped.qso) while the record's number is right there in record.number. Skipped records already carry their number into plan.skip, but accepted ones lose it. So when ImportPlan::add wants to report a record whose sub-square differs from the log, it cannot say which record that was.

I'll define one Take on FileQsos that passes the QSO and its qint64 record number. The import class will alias it instead of keeping a second, diverging signature. append has to store the number next to each QSO, including those that spill to the temporary file, so that forEach gives it back in order. preview's lambda and the spooling path then forward the number to plan.add. A test should append QSOs beyond memoryBytes and check that forEach returns each with its original record number.